The SQLite dialect source no longer matches the project's formatter settings, which now use a narrower line width. Several statements run past the limit: the tracking-table builder, the column-existence query, the column-length query and the table-existence query. One statement is also wrapped even though it would now fit on one line. As a result, a formatting pass over the tree produces noise in this file, mixed in with the work that makes the tests run against more than one backend. The file should be made to conform to the formatter, with no change in behaviour or in the SQL it produces.

This file builds the SQL for the embedded backend. createTracking joins column definitions into a CREATE TABLE statement. rebuildTable copies a table into a rebuilt copy and renames it. The dialect methods tableExistsSql, columnExistsSql and columnMaxLengthSql return query text that is filled in with arg(). The logic is fine. The only issue is how the code is laid out. Some lines were wrapped for a wider limit than the formatter now allows, so running the formatter rewrites them.

The cause is a change to the formatter's column limit. The lines that now break are the long ones: the columnDefinition call with its ternary over upgradedWidths, the CREATE TABLE concatenation, and the QStringLiteral calls that hold the sqlite_master and pragma_table_info queries. Going the other way, the INSERT … SELECT line in rebuildTable is currently split after connection.execute( even though it fits within the limit as one line. The formatter would join it, so I join it too. I am applying what the formatter would do rather than hand-wrapping to my own taste. Otherwise the next formatter run would just churn these lines again.

The main risk with the multi-line SQL literals is changing the query text by accident. The adjacent string fragments have to stay byte-for-byte the same. That means the same split points and the same trailing spaces inside each fragment, such as "from sqlite_master as m join " and "collate nocase ". Only the indentation in front of each fragment and the placement of the opening QStringLiteral( change. Each .arg(...) call stays attached to the literal with the same arguments. Concatenation order in createTracking stays the same, ending with the closing parenthesis character u')'.

Nothing else in this file needs to change. The other files touched alongside it are test fixtures that now run against several backends. For example, the startup test now gets column widths and column existence through columnMaxLengthSql and columnExistsSql, not hand-written pragma queries. So these methods become the path the tests use on SQLite. That is one more reason their output must not shift: the MaxLength alias and the table_name and column_name columns have to stay exactly as they are. Those test files are reflowed to the same width in the same pass.

No new test is needed for a layout-only change. The existing coverage is what protects it. The startup tests that read column widths and check whether a column exists call these dialect methods. The tracking-table creation and rebuild paths run in the loader tests. If those pass on SQLite, the query text is still intact. A final formatter check over the file should report no further changes.